When the board is painted straight to its own X window and the window is moved to a screen of another pixel density, the board switches over to toolkit painting mid-game. It switches back once a new game is dealt for the new ratio. Flipping the window's paint mode at runtime is fragile: it depends on queued follow-ups and screen-change events, and it mixes two ways of feeding the same native window. The board should keep going straight to its X window whenever that is supported, and show correctly scaled pixels until the next game is dealt at the new ratio.

Today `BoardView` keeps a `straight_` flag and toggles `Qt::WA_PaintOnScreen` through `FollowPaintPath`. When the game's scale matches `devicePixelRatioF()`, `paintEngine()` returns null and `paintEvent` sends the game's surfaces through `BlitSink`. When they differ, the toolkit paints the board with `PainterSink` on the widget. Several places keep this in step. A `ScreenChangeInternal` handler in `event` queues a re-check, and so does `paintEvent` in both branches through `FollowPaintPathLater`. `InvalidateWindow` calls `FollowPaintPath`, and so does the constructor of `TFormMain`. So the mode of a native window flips back and forth at runtime, often from inside a paint. The window surface kept by `KeepSurfaces` is chosen once, from `TakesScreenPixels`, and the comment there admits that the toolkit's paints have to carry the scene-made parts as well.

I would rather not flip anything. If `ScreenBlit::Supported()`, the widget is set to paint on screen once, in the constructor, and stays that way. `paintEngine()` then depends only on `blit_`. In `paintEvent`, when `GoesStraight()` holds, the existing `BlitSink` path is used. When it does not, each region rectangle goes through a new scaled path. That path works out which device pixels of the window the logical rectangle touches, using `toAlignedRect` so that fractional ratios still cover partial pixels. It makes a `QImage` of that size with the window's ratio set, and lets the game paint into it through `PainterSink`. Then it hands the image to `blit_` at that device position, and the usual `Flush` follows. The painter does the scaling from the game's scale to the window's, just as the toolkit does now. Only the target changes.

The other choice would be to make the toggle more robust, for example by also recreating the window surface on every flip. That keeps two paint paths alive for one native window, and it still needs queued calls that fire after the paint. A single path with one scaled branch is smaller and needs no screen-change hook.

For this, `PainterSink` has to take any `QPaintDevice` rather than a `QWidget`. It also needs an origin to translate by, because the picture's logical coordinate zero sits at the rectangle's aligned device corner divided by the ratio, not at the board's origin. The widget call passes no origin and behaves as before. `ScreenBlit` needs a way to put a whole `QImage` at a device point; I still need to check whether one exists or has to be added. The picture is filled black first, so whatever lies outside the game's surface shows black, as it does elsewhere. An empty device rectangle is skipped. The `shown_->Shown()` guard still comes before either branch, so nothing is sent before the window is mapped.

Around the widget, `FollowPaintPath`, `FollowPaintPathLater`, the `event` override and `straight_` all go. `TakesScreenPixels` becomes `PaintsOnScreen`, and its meaning is now exact: with a blit, the toolkit never paints the board. `TFormMain` stops calling `FollowPaintPath` in its constructor and in `InvalidateWindow`, which just calls `update()`. `ShowsAtOnce` tests `blit_` instead of `straight_`, and still requires `GoesStraight()`, so immediate updates only go out when the ratios match.

A test should pin down the following. With matching ratios, the output is unchanged. After moving to a screen of another ratio, including a fractional one, the board is fully painted, with no seams at rectangle edges and no offset from the origin translation. It should never fall back to toolkit painting. Once a new game is dealt at the new ratio, painting returns to the straight path.